Reading conditions, flows and commands cannot currently use enough database and palette information. Sword commands cannot find the frame durations of their sword type, and palette references inside commands cannot be checked against palette sizes. System data also drops test-play flows unless the editor started the program. The read context should carry this information, so reads stay correct and tests can supply their own values.

The read context already carries per-list database counts, plus pointers to the common palette and the stage. It has nothing that a sword command could use to get its time from the frame durations of its sword type. It has no palette entry counts for blocks, charas and items, so palette references inside commands cannot be repaired. The only way to keep test-play flows is startedByEditor. I want a std::function for sword frame durations instead of a pointer to cDatabase, so tests and scratch reads can supply a small lambda. The function must answer empty for an out-of-range type, because callers may ask before the sword-type count is known. Palette counts default to -1, which means unknown and no repair. KeepTestPlayFlows() is true when startedByEditor or keepTestFlows is set.

FillReadContext has to fill in the durations lambda. It captures the database by pointer, on the assumption that the database outlives every read. The lambda bounds-checks the type against m_SwordTypes. The FillReadContext test should check that the function is set, that -1 and size() give empty, and that type 0 matches its frame Duration() values. The readers that use these fields, and whoever fills the palette counts, still need a look.